When an open or copy fails partway, for example through an exception or a missing new name, a handle slot it already took stays allocated and is never freed. A failed open should leave the handle table as it was. A password given for a plain file should not change the error reported.

Today, InstallFileHandle allocates a slot and then calls BuildNameIndex and, for reads, CreateCaseIterator. It releases the slot only on the two failure codes it checks. If either call throws, the slot leaks. OpenCopy has the same problem in a different place. Once OpenReadHandle succeeds, Required(new_name) or FileNameFromInterface can throw before anything releases source. Also, because OpenReadHandle picks VEXA_E_BAD_PASSWORD as its Guarded fallback whenever a password is given, any failure that throws on a plain file comes back as a bad password, even though the password is dropped.

Rather than adding more manual Release calls, I am adding a small RAII guard next to HandleTable. It holds a slot and releases it when it goes out of scope unless Keep() hands the slot over. Constructing it with -1 does nothing, so target can be guarded before we know the open succeeded. In InstallFileHandle, I catch throws from the name-index and iterator setup and report them as VEXA_E_NO_MEMORY. Tests should check three things: the slot count stays the same after a throwing or failing open, the source slot is freed on every OpenCopy path, and a password on a plain file yields VEXA_E_FILE_OPEN.